The station snapshot lacks the values health alerts need to check against: the controller's reported differential and high limit, the configured controller model, and the channels listed in the status. Alert logic that works from the snapshot cannot see what the controller and configuration say, so it cannot judge readings against them.

StationSnapshot already copies a few configuration fields into a flat struct in BuildSnapshot: heatUnits, oneWireEnabled and siteId. It has nothing about the controller's limits or which channels are in use. The health alerts will compare live readings against those, so the snapshot needs differential and highLimit taken from the processor state p. It also needs controllerType and status taken from state.config. The status is a ChannelFlags, so the header has to include core/Channels.h. Copying these into the snapshot fits the pattern already there and is better than giving alert code direct access to AppState.

The differential and high limit are in °F, as the controller reports them. They stay 0 until the controller reports them, so alert code must read 0 as "not yet known" and not as a real limit. I'll document that next to the fields. status is value-initialised so it starts empty. A test should build a snapshot from a known AppState and check that all four fields match the source. It should also check that a default snapshot has zero limits and empty flags.